Several dialogs (setup, filter, dial, records-to-import, edit) each carry their own copy of the "currently open window" bookkeeping: a file-local static pointer, a Current() accessor, and matching set/clear code. The copies should be folded into one shared mechanism so the behaviour stays identical and cannot drift.

Today each of these dialogs keeps a function-local static QPointer to itself in an anonymous namespace. The constructor writes this into it, a static Current() reads it, and in the setup, filter and dial dialogs closeEvent clears it only when the slot still points at this window. The write and the read appear five times, the clear three times. Callers such as the in-use check on the OK button and code that brings an open window forward rely on that contract. I want one class template, parameterised on the window type, that owns the static QPointer and offers Current() plus protected claim and release calls. Each dialog derives from it with itself as the parameter. The self-check on release has to carry over, so that a closing older window does not clear a newer one's slot. QPointer keeps the null-on-destroy behaviour. A plain base class holding a QWidget* would lose the typed Current() and share a single slot across kinds, so the template is the better fit.

The headers still need a look. Each dialog's class has to gain the base and drop its own Current() declaration, and the now-unused QPointer includes can go. Because EditDialog calls ClaimSlot in its constructor, CardForm is probably not where the base belongs, but that is worth checking. A test should cover four cases for at least one dialog. Current() is null before the dialog is built. It returns the dialog after construction. It returns null after closing. It also becomes null when an unclosed dialog is destroyed. A second test should show that closing a stale instance leaves a newer instance's slot in place.